The main window's header carries its own cache of scaled still-view pictures, and its eviction logic reaches into the document's image fields. That is hard to follow and cannot be tested on its own. The caching should live behind a small reusable piece. Drawing, panning and keeping both split-view pictures must behave exactly as they do now.

Today TForm1 keeps two Rendition slots, each holding a cache key, the scale factors, a region in scaled-image coordinates and the pixels. cachedRendition looks for a slot whose key and scale match and whose region contains the wanted rectangle. On a miss it picks a victim. The victim is chosen so that it is not the entry of the other image when that image is the document's FSkImage or FSkSourceImage, so in a split view the source and the result both stay cached. The new region is the wanted rectangle grown by a quarter of its size on each side, clipped to the scaled rectangle, and drawn with DrawImageRectHighQuality.

I want all of this inside a CanvasRendition member with a render(image, sx, sy, wanted, &region) call. The window then only computes origin and wanted, then adds region.topLeft() to origin. The open question is eviction. The class should not depend on the document, so it probably needs a rule that keeps the other image's slot on its own, for example replacing the entry whose key matches the image before any other. I still need to check that this matches the current behaviour. An empty wanted rectangle used to return a null image with at set to origin. render must report an empty region for that case so at stays correct. Tests should pin down cache hits inside the margin, re-rendering when the scale changes, both split-view images surviving each other's renders, and the empty case.